The memory database's tests can make file-size queries and shared mappings fail on a chosen file, but not ftruncate. So the paths that handle a failed resize are never tested: disabling the engine, logging, and setting error codes. These paths cover growing a pool, reallocating a buffer, adding a stack band and creating a header. Tests should be able to force a truncate failure for a named file.

Right now memory_pool_file::malloc calls plat::file::raw::Truncate directly when it grows the file. So do the buffer source's realloc, the stack-frames db's AddBand and open path, and the dyld image db's reset. The support layer already wraps FileSize and MapShared. Each wrapper checks an atomic name slot and fakes an errno, but truncate has no such wrapper, so a failing resize cannot be simulated. I'll add memdb::Truncate, which returns -EFBIG when the descriptor names the failing file and otherwise forwards to raw::Truncate. I'll also add a kTruncate value to FailingCall. FailCallOnFileForTesting now picks between three slots, so its two-way ternary has to be widened.

Routing the calls through memdb keeps the test hook in one place. The alternative, giving every caller its own check, would spread the hook across files. Callers already treat any nonzero result as failure, so -EFBIG fits. The dyld path's pair of truncates, first to 0 and then to the length, probably both fail at the first one. Tests should check that malloc returns nullptr, that the engine is disabled, and that a cleared name (nullptr) restores normal behavior.